Layout services today sit in one process-wide object. The main window, the application and every layout reach into it for redraw callbacks, the display size, the close hook, the save dialog, the last-used folder and the restoring flag. Because of this, tests must reset global state between runs. A layout cannot be built without everything else also being present, and ownership and teardown order are hard to follow. I want each application to own its layout state. Each layout should be told which state it belongs to. The control window should work through the application's instance, not a singleton.

Right now the control window reaches everything through `TLayoutServices::Get()`. Its constructor installs a save-dialog lambda that builds a `KZFileDialog::Request` with the "tln" extension and a localized "Telvane Layout" description, and its destructor clears that lambda. `NewLayout` and `OpenLayoutFile` build layouts with a default `TLayout()`, and that constructor registers the layout with the global. `OpenLayout` reads `LastUsedPath()` from the global, and `RestoreOpenLayouts` toggles `SetRestoring` on it. The application does the same from its side: it installs redraw, layout-closing and display-size lambdas, then clears them in `CloseWindows`. All of this is shared mutable state with a setup and teardown spread across files. Its lifetime depends on who remembers to unset what. The control tests even call `Reset()` in `SetUp` just to get a clean untitled counter and a clean last folder.

The plan is to replace the singleton with a context object that the application owns. That is a `TLayoutContext` created in `ReadSubsystemSettings`, with a host object that carries the display-facing hooks and the file-type description. `TLayout` takes the context by reference in its constructor and uses `context_.Host()` for redraws, closing and the display size. For the control window I add a small private accessor, `Layouts()`, which dereferences `application_.LayoutContext()`. The four call sites then read naturally, and `NewLayout` and `OpenLayoutFile` pass that reference into `TLayout`.

The save-dialog lambda in this file becomes unnecessary. The host is built with the localized layout description, so the save prompt probably lives there now. I still need to check that the host's save path builds the same request: folder from the current path, name from the file, the "tln" extension. If the control file no longer registers the dialog, its destructor has nothing to clear. `FolderOf` stays, because `OpenLayout` still uses it.

The edge cases all concern lifetime. `Layouts()` dereferences a pointer without a check, so the context must exist before any control window is built or used. It is created in `ReadSubsystemSettings` and reset in `ReleaseSubsystems`. I need to confirm that the control window is created after the first and destroyed before the second. The `TLayout` destructor calls `context_.Host().LayoutClosing`. The control destructor deletes its windows and their layouts. After `CloseWindows` the host's display has been set to null, so the host's hooks must tolerate a missing display. The host must also outlive every layout. It is reset after the context in `ReleaseSubsystems`, which fits.

For tests, the global reset goes away. Helper code such as `WriteLayout` and the reread in the restore test builds its own local `TLayoutContext` and passes it to `TLayout`. Each test then gets fresh untitled numbering and a fresh last folder by construction. The tests should pin down a few things. Untitled naming should still start fresh for each run. Opening should still remember the last folder. Restore at exit should still record the open list. Closing a layout that is on the display should still clear the display without crashing.